When the "LockPositionMainToolbar" policy is on, users can still drag the main window's toolbars to another edge, and they stay there. Locked bars should snap back to their saved layout whenever they are moved. That way the policy actually keeps the toolbar where the administrator expects it.

Today the bar layout lives under the "Control Bars" registry key, reached through a private barStateKey helper in the main frame's source. It is read once in installSessionHandling, before the window is first shown, and written in storeLayout. Nothing acts on the saved bytes after startup, so the lock policy has no effect on toolbars. To enforce it, CMainFrame::event needs to reload the saved state on QEvent::LayoutRequest and call restoreState when it differs from saveState(). I will do this only once m_ready is set and the policy is on. The state comparison keeps restoreState from re-triggering layout passes without end. Rather than copy the key path and registry calls into a third place, I am moving load and store into a pair of free functions beside PlaceOnScreen and declaring them in its header, which now needs QByteArray included. Both existing call sites then use the pair.

If the key is missing, the load returns nullopt and the frame leaves the bars alone. The test should close one frame so the bar is saved at the top. A new frame should restore it there. Moving the bar left without the policy must stick. After the policy is set, moving the bar to the bottom must return it to the top.